Two messages in the programmer window's line-database feature still appear in English, although the rest of the UI (for example 失败, 未执行, 烧写) is Chinese. One is the message shown when the serial counter is exhausted. The other is the note under the line-database field that explains no password is stored. Operators need both in Chinese so the interface reads consistently.

Today, when the counter has no numbers left, the window reports "0 serial numbers left, 1 needed". The line-database field's note label, lblLineDbNote, tells the user about the password in English. Both are at odds with the other statuses, which are already in Chinese. The fix belongs wherever those strings are produced, probably in the line-database counter code and in WindowLineDb's note setup. I need to track those spots down. I'll phrase the exhausted message as "剩余 0 个序列号，需要 1 个", keeping the counts substituted as before. The note should still mention the password, now as 密码. I'll keep the left and needed numbers as placeholders rather than baking in the values.

The tests must follow. In windowTakesFromTheCounter_data, the "exhausted" and "job, exhausted" rows expect the Chinese message with 0 left and 1 needed, in both the job and non-job paths. windowFieldKeepsNoPassword should check that the note contains 密码. Its existing checks stay as they are: the URL and counter are saved to XqProgrammer.ini, and the password is left out. Other rows, such as the read-back failure ones, are untouched.